A few functions in this rendering source file put their whole body on the same line as the signature. QuadricDeleter::operator() and RodRibbons::clear() are two of them. That does not match the brace-and-body style used elsewhere in the file, and it makes the code harder to scan and diff. The layout should be consistent, with no change in behaviour.

Right now QuadricDeleter::operator() calls gluDeleteQuadric on the quadric it is given, all on one line. RodRibbons::clear() empties rods_ the same way. The other functions in the file, such as alignZAxis, RodBatch::draw and RodRibbons::add, open a brace on the signature line and put the body on its own indented lines. These two single-liners break that pattern. They probably came from a formatter setting that allows short functions on one line. I'll expand each into the multi-line form and leave the statements exactly as they are.

This is whitespace only. No logic, signature or ownership changes, so nothing new needs testing. The existing build and any rendering tests just have to keep passing. It is still worth checking whether the project's formatter config allows short functions on a single line. If it does, that setting should change too, or the next formatting run will collapse these bodies again. Other files may have similar one-liners that need the same treatment.